When the application already runs, a second launch hands its request, such as playing a sound, to the running window through a local socket. If another user on the same machine can get into the folder that holds this socket, they can also connect to it and have the window act on their request. Only the user who owns the running instance should be able to reach it. Requests from any other account must be refused when they connect, and must never reach the window, whatever the folder's own permissions are.

`TSingleInstance::Listen` takes a callback that receives each incoming request string, and `TSingleInstance::SocketPath` gives the socket's location inside the fixture's runtime folder `FRuntime`. The listening side probably relies on the folder's mode, or on whatever umask leaves on the socket file, to keep other users out. Once that folder allows traversal, as 0711 does, nothing stops a stranger's `connect`. The fix belongs in the listener, which should restrict the socket file itself to its owner, for example through the local server's user-only access option or a chmod right after binding. I still need to check how the listener creates the socket before I choose. Tightening only the folder is not enough, because a folder can be loosened by the system or the user, and the socket's own mode is the last check the kernel makes.

The test has to be that other user. It can only do that as root, so it skips under any other euid. It sets the runtime folder to 0711 on purpose, so the folder lets the other user through and only the socket's permission can refuse them. The test process has threads, so after `fork` the child may only make async-signal-safe calls. I therefore build the `sockaddr_un` before forking. The child drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, calls `socket` and `connect`, and reports the result through `_exit`.

The exit codes keep the outcomes apart. A failed drop exits 2, a successful connect exits 0, an `EACCES` refusal exits 1, and any other error exits 3. The test expects exit status 1, so a wrong path or some unrelated failure cannot pass as a refusal. Then it waits briefly with `QTest::qWait(100)` and checks that the callback counter is still 0, which proves that nothing reached the window.